The command-line load runs even when the device is a network address that cannot change its line rate, such as a plain tcp:// connection. It fails partway through, after bytes have already gone to the receiver. On such a line the load should be refused at once, with a clear message, before anything is sent.

Right now RunLoad reads the endpoint, returns kExitUsage when there is none, and passes straight to LoadImage. A load switches rates partway through, so a device whose rate is fixed can't follow. The likely result is a failure from the rate change in the middle of the load, with the receiver already part-programmed. The check belongs before LoadImage, and I'll use the shared HasFixedRate and FixedRateText helpers from link/Netaddress.h, which detect, config set, the load window and the port dialog use too. That way every path reports the same text. I'd rather not work around it inside LoadImage, because then some bytes would already have been sent.

A refusal like this is a runtime failure, not a usage mistake, so it prints FixedRateText to stderr and returns kExitFailed instead of kExitUsage. An endpoint that fails to parse still takes the usage path first. A test should check that a fixed-rate address exits with kExitFailed and the message, and that the simulator receives no bytes. It should also check that serial paths, and network addresses that can change rate (probably rfc2217), still load as before.